A document whose object section is cut short, for example by a full disk or a copy stopped half way, can still open as if it were complete. Some cut points lose objects or change them, and nothing tells the user. Because the copy passes for whole, saving it replaces the original file without asking. The aim is that a cut anywhere in the object section has one of two outcomes: the file reads back as exactly the same document, or the user is told that it was read only in part. Saving over a partial copy must then ask first.

The reader already reports partial reads through `WasReadWhole`, and the window uses that to warn on open and to ask before saving over the file. An existing test says that the object count only tells whether objects follow. It does not say how many objects follow. So the reader probably treats running out of input at some points as a normal end of the list. That would happen at a record boundary, inside a record's head line, or between the parts of a multi-line record, and a truncated file then counts as whole. Rather than patching single cut points, I want the reader to say "whole" only when it has really reached the end of the section. Every other early end should mark the read as partial. Any bookkeeping that can go out of step on such an end, such as symbols taken in along the way, probably needs a look as well.

The core test builds a document from `FillEveryKind`, plus a rectangle and a text holding "two\nlines", so that records with more than one line are covered. It checks the count is 20 and saves. It then cuts the bytes at every offset from just after the section header to the end of the file. Any cut that reads as whole must give 20 objects, and `WriteObjects` on the result must produce the same bytes as the original. The header is looked up only after "[PAGE TData-Version]\n0 8\n", because the symbol's texts contain look-alike headers. When it fails, the test reports up to five cut offsets and the line each one ends in. The full file must still return 20 and read as whole.

At window level, I also want a few named cuts checked end to end. Each open must say "could be read only in part". Each save must ask "Replace the original file ?". Cancelling the save must leave the cut bytes untouched on disk.